When a blog service answers the post click with an error status, drops the connection without answering, or cuts its answer short, the posting run carries on as though the entry went through. It may even report success. The user needs to be told plainly that posting failed, with the server's problem named where possible (for example "HTTP 500"), and advised to check the blog's admin page for whether the entry was actually posted.

Today, after `pressPost()`, `run` only calls `wait()` and moves on to the confirm stage. A timeout is the only failure it can detect. The browser hook currently folds `LoadFailedStatus` into `Finished`, so a 500 or an aborted or truncated response looks exactly like a loaded page. I'll make the page abstraction report what went wrong with the last load through a `loadProblem()` query: empty when the document loaded, otherwise a short description such as "HTTP 503". Right after the post's wait, I check it and throw a dedicated `PostNotTaken` carrying the description. `PostBlog` catches that type before the generic `std::exception` handler, so the message can name the server's answer rather than the generic error code and `stage_`. I want a distinct exception rather than reusing the generic path. The generic message would mislead here, because the entry may partly have reached the server, so the user should be told to verify it in the admin screen. The outcome stays `Failed`, and the status text is the same "日記投稿失敗！".

Other pieces need to change too. The WebEngine hook must distinguish `Failed` and carry a problem string, and the control must store it. `BrowserBlogPage` and the fake page must implement the new query. Tests should pin down three things. First, a 500, an empty answer and a short body each yield `Failed`, with the failure status text and a critical message box. Second, with the fake page, the message carries the problem text. Third, the confirm button is never pressed.